Recursive calls of script procedures, and host calls into a procedure that is already running, cost too much time and too much native stack. Every entry that saves the locals of a running procedure sends each text local through a Variant and back again. The one-argument call path copies its argument and carries a multi-argument buffer in its own stack frame. Deeply recursive scripts should run faster and reach greater depth. Locals and var parameters must still come back exactly as they were after the call, including when the call ends with an exception.

Today both DoCalc and TktCallDesignator::GetValue keep a std::optional<TktLocalsGuard> and emplace it only when the procedure is Executing(). The guard walks Proc->Locals(), a vector of Local entries that each hold either a Variant pointer or a QString pointer. It saves every entry as a Variant, so a text local becomes Variant(*l.Text) on save and goes back through stringValue() on restore. That is a conversion in each direction on every recursive entry. The destructor puts values back by plain assignment, and DoCalc calls guard.reset() to restore early, before it writes var parameters back to the caller's designators.

I want the "is it running?" test inside the guard itself. Its constructor becomes inline and calls an out-of-line save only when Proc is non-null and Executing(), so a call to a procedure that is not running costs one test. The optional goes away. An explicit Restore() replaces reset(), and a FSaved flag makes the destructor do nothing once Restore has run. Restore also checks and clears the flag first, so calling it twice is harmless.

For texts I split the registry. Locals() will return LocalStores, which holds Values (Variant pointers) and Texts (QString pointers), built the same way as now through the dynamic_casts. Texts are then saved as QString and restored with swap. That removes the Variant round trip, and the callee's text is simply dropped when the text vector is cleared. Values keep the inline buffer of kInline entries, six, with the heap vector used beyond that. I restore each value by destroying the callee's Variant and move-constructing the saved one in its slot. This is probably cheaper than assignment, but I need to check that Variant's move constructor cannot throw, because a throw between the destroy and the construct would leave a dead object. After restoring I destroy the inline entries or clear the heap vector, and clear the texts.

On the fast call path, one argument is the common case. There I use ItemAt, which skips the bounds check and is fine because argc counts the items, and pass the result to a new TktParamItem::TakeArgument that moves the value in rather than copying it. Moving the multi-argument code, with its ArgValues buffer, into a separate static function keeps that buffer out of GetValue's frame. That matters because this frame repeats once per recursion level. The multi-argument path keeps its order: every argument is evaluated before any parameter is set. TakeArgument honours FIsReadOnly. I still need to confirm that TktParamItem::SetValue does nothing more than that assignment, for example no type conversion, or the fast path would change behaviour. I also need to confirm that the argument items really are TktCustomVariable before casting them. Marking TktParamItem final probably lets the calls through it be devirtualised.

Several other places have to change with this: the header declaration of the guard and its Saved template, the LocalStores struct and Locals() in the procedure variable, ItemAt in the item list, and TakeArgument on the parameter item.

Tests should cover the following. A recursive function with integer, Variant and text locals must see each level's values restored after the inner call returns. There should be a case with more than six value locals, to exercise the heap path. Var parameters must reach the caller correctly after the early Restore. An exception thrown from a nested call must still restore the outer locals. A non-running procedure must be called without saving anything. Calls with one argument and with several should still evaluate all arguments before binding any, and a deep recursion should succeed at a depth that matters for the scripts involved.